The SAML response verifier keeps its own private helpers for walking elements in document order, recognising ID attributes and making an element's ID resolvable for its signature's Reference. Other signed XML, probably the IdP metadata the tool is starting to accept, needs exactly the same handling. A second copy would be able to drift from the first and treat IDs or document order differently. These routines should exist once and be shared, with SAML response verification behaving exactly as it does today.

Today this file defines three helpers in its anonymous namespace. nextElementInDocumentOrder returns the first element child, or else the next element sibling of the node or of its nearest ancestor below root. isIdAttribute accepts an unnamespaced "ID" or an "id" in the XML namespace. registerId looks up the element's unnamespaced ID attribute and calls xmlAddID when that value is not already registered with xmlGetID. verifyOwnSignature calls registerId before handing the element and its ds:Signature to verifyAttachedSignature. None of this is specific to SAML responses. Verifying a signed metadata document needs the same document-order walk, the same rule for what counts as an ID, and the same registration so the Reference URI resolves.

I am moving all three helpers out of this file into a shared place and not copying them. In verifyOwnSignature I call the shared registration, which I name registerIdAttribute. It has to keep the current behaviour: do nothing when the attribute is absent, and do not register a value twice. If it registered twice, a duplicate ID could make the Reference resolve somewhere else. documentStructureSound and checkDocumentStructure probably still rely on the document-order walk and the ID-attribute test. I still need to confirm that their shared versions are declared where this file can reach them and that the names match. The describeMisplacedSignature helper and the message constants stay here because only response verification uses them.

Tests should show that response verification is unchanged after the move. A correctly signed response and assertion should still verify. A signature placed inside the wrong element should still be rejected with the misplaced-signature message. An element without an ID should still give the verification failure. Once metadata verification uses the same helpers, it should resolve its Reference by ID in the same way.